The desktop window gives no way to reach MIDI or Ableton Link, although the live player can be driven over OSC. A performer wants to pick a MIDI input and learn its controls from the Options menu, and to join a Link session so the loop follows the tempo and bar of other music programs on the network. When the machine has no MIDI system, the menu should say so and explain why instead of failing quietly. The main window test should pin down what Options offers.

Today the Options menu ends with Stream Output, and the main window has no object that holds a MIDI remote or a Link session. I plan to add a BuildLiveSync step to BuildMenus. It adds a MIDI entry, a checkable "Join Link Session" entry, and a status-bar label showing the Link peers, all backed by a ui::LiveSync that the frame exposes through live_sync(). MIDI messages go to the same dispatch that OSC uses. A timer that fires several times a frame asks for the outside beat and hands it to ChangeBeat, which re-anchors the beat clock. I use this timer instead of hooking the render tick, because the desktop beat clock is only changed through live_->ChangeBeat. The phase is moved forward by the time between the ask and the change.

The main edge case is a machine without a MIDI system. In that case the entry reads "MIDI (no MIDI system)..." and its status tip carries LiveSync's MidiProblem text, which should name /dev/snd/seq. When MIDI is present, the entry reads plain "MIDI...".

The test finds the Options menu by its text and then finds both entries. It branches on whether /dev/snd/seq exists: it checks the plain label in one case, and in the other checks the marked label plus a tip that mentions the path. It must not join Link, since Link announces itself on every network the machine has, so joining stays with the Link tests. Instead it checks that the Link entry is checkable, starts unchecked, and that link_joined() is false. The test file therefore needs QMenu, QMenuBar and the live_sync header.